Data members across the plugin and event code share their names with constructor parameters and with locals. One example is the notify-event scope guard, which keeps the event and frame it was given under the very names of its constructor parameters. Others are the handler wrappers' target and function, and the plugin classes' fields. This shadowing makes the reentrancy and teardown logic hard to read. It also trips shadowing warnings. Bring these classes in line with the project's member-naming convention so members are clearly distinct from parameters and locals. Behaviour and the public interface must stay exactly the same.

NotifyEvent is the trickiest class in this sweep, so I'm reading it first. Its FrameScope guard stores references named event and frame. Its constructor takes parameters with exactly those names. In the constructor body, frame.outer and event.activeFrame resolve to the parameters. In the destructor, frame.destroyed and event.activeFrame resolve to the members. The code is correct only because both pairs refer to the same objects, and a reader has to work that out. The event has other collisions too. The event destructor walks frames with a loop variable called frame. notify declares a local Frame named frame. The fields primary, handlers, discarded and activeFrame look exactly like locals inside removeHandler and clear, which juggle a vector called removed and, in clear, a handler pointer called previous.

I want every data member to carry the project's member marker. That means primary, handlers, discarded and activeFrame on NotifyEvent; event and frame on FrameScope; and target and function on the three handler templates. HandlerImplFunc is the worst case: function(std::move(function)) initialises a member from a same-named parameter. That is legal, but it is exactly what shadowing warnings flag. I could write this-> everywhere, or rename the parameters instead. Renaming parameters would spread through header declarations, where those names document the API. Using this-> is noisy and easy to forget in a new method. Renaming the members keeps the change inside the classes and matches what I'm doing in the other files.

Other classes get the same treatment. These are GenericParameterResponder's registered and collection, GenericPluginBase's channelLayout and midiVirtualParameters, and MidiVirtualPluginParameter's owner, name and index. MidiMultiVirtualPluginParameter's targets, offsets and lastSetOffsets are also renamed, as are the processor's Channel inputs and BypassProcessor's mix, processor and tailCounter. Header-inline accessors such as getHandler must follow the renamed field. I'll grep each class for any remaining bare uses, including function bodies that read the renamed fields, such as meanPosition.

There are spots where a careless rename could change meaning. In the FrameScope constructor I'll keep writing frame.outer and event.activeFrame_ through the parameters. They alias the members, so linking the frame into the chain is unchanged. In ~FrameScope, the destroyed check must come before any touch of event_, because the event may already be gone. The renamed code has to keep that early return exactly where it is. notify's local frame is a plain local and stays unrenamed. The event destructor's loop variable frame also stays; it no longer shadows anything. In the MidiVirtualPluginParameter initializer, index_ is computed by calling owner.addMidiVirtualParameter on the parameter, not the member, so it does not depend on initialisation order. It will probably still work if written via the member, but I'll leave it on the parameter.

The logic itself must not move. notify keeps iterating handlers_ downward from its size, skipping out-of-range and null slots, and returning when the frame is destroyed. removeHandler keeps detaching every match before discarding any of them. clear keeps filling in nulls while a notify is active. flushDiscarded still compacts the null slots. HandlerImpl's isEqual keeps comparing both the target and the function pointer.

Since nothing should behave differently, the existing event tests are the real check. They should cover removing a handler during notify, clear during notify, nested notify, destroying the event from inside a handler with the deferred deletion of orphans, and setHandler replacing the primary mid-notify. Plugin tests should confirm that removing a MIDI virtual parameter still leaves an empty slot at the same position. A build with shadowing warnings enabled should come out clean for these classes.